Opening a large data file freezes the window until every row is read. There is no sign of how far the load has got, and no way to stop it. A big file looks like a hang, and the only way out is to wait or kill the program. A long load should show its progress over the diagram. While it runs, the window should ignore other input so nothing disturbs the data being written. Esc should stop the load and leave it as one that failed at the row it had reached. Large files should also load faster on machines with several cores.

Today the three entry points, LoadDataFile, LoadDataBytes and LoadDataText, take a path, bytes or text plus the target and separator, and run to completion. They return a LoadResult with rows, completed and an optional LoadError. The caller cannot watch them or interrupt them. Since OpenDataFile calls LoadDataFile directly on the GUI thread, nothing can be painted or answered until it returns.

I want the load to run on a worker thread. It needs a shared object that the worker writes and the GUI reads. I'll add a LoadProgress struct in this header holding atomic row and total counters and an atomic cancel flag. Each loader takes it as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep compiling unchanged. Cancelling could have been a new error kind. But a stopped load already has the same shape as a failure at a row: earlier rows are kept and later ones restored. So I reuse LoadError with that row, and a cancelled bool on LoadResult tells the caller not to show a message. Because the header needs std::atomic, it gains the atomic include.

The same struct carries a thread count, where 0 means choose by core count and text size. Parsing can then split the text into line-aligned stretches and parse them in parallel. Tests can force one thread and compare the parallel result with the sequential one. Edge cases to test: a split landing inside CRLF, an error in an early stretch that must restore rows written by later ones, and cancel landing mid-load. The window side needs RunLoad, an input filter that swallows all input and takes Esc as a cancel, and a delay setter so tests see the progress bar at once.